The cancelable waiting dialog shown during a log query or a record export has only a window title, and it does not say what is running. It should name the activity, for example querying or exporting, so users know what the "取消" button would stop.

Today the host interface's waitForFinishCancelable takes a title and a cancel callback. hxReport forwards both to WaitingDialog::waitFor, and the plain waitForFinish passes a null cancel. The dialog's body therefore has no text about the work in progress. The progress path in onProgressForTsk also sets only the window title. I want each caller to say what runs. The cleanest way is to make the activity text a required parameter of the pure virtual method, rather than a setter callers might forget. Changing the signature forces every override and call site to compile against it: hxReport's override, LogPage::check ("正在查询…") and ExportRunner::exportRecords ("正在导出…"). waitForFinish passes an empty QString. WaitingDialog::waitFor probably needs the extra argument as well, and it needs a setActivity for the progress path; both still need a look.

Edge cases: an empty activity should probably leave the dialog as it is now. Any other implementer of the interface, such as a test fake, also needs the new parameter. A test should pin down that the activity string reaches the dialog, that the cancel callback still fires, and that waitForFinish still works with no activity and no cancel.